Catalog-specific value handling is scattered through the general conversion code. Bound-column fetch, SQLGetData and convert_field each test the result kind, and convert_field strips trailing blanks for catalog results. Catalog results should keep returning the same values, with derived text and no padding blanks, while the conversion layer knows nothing about catalogs.

Today the shared column_value helper checks stmt->state & RESULT_KINDS and asks catalog_derived_value for derived text, falling back to row_field. convert_field then checks the same flag again to strip trailing blanks. convert_bound_columns keeps its own `derived` flag and branches between row_field and column_value. So the catalog rule lives in three places, and the results code has to include the catalog header. I want one owner. The catalog module exposes catalog_result and catalog_column_value. catalog_column_value takes the row's own field, swaps in the derived text when there is any, and trims the padding. The callers read row_field first and pass it through only for catalog results.

catalog_column_value trims in both cases, derived and plain field, which is what convert_field used to do. Derived text must still be capped at CATALOG_DERIVED_SIZE in scratch. column_value and its declaration go away, and get_data switches to the same pattern. Tests should confirm that padded catalog columns come back without trailing blanks, and that derived columns match through both bound columns and SQLGetData. They should also confirm that ordinary results keep their trailing spaces.